The Polish rule passes (the Russian pain, affected-person and dative-before-нельзя placement, the degrees of comparison, purpose "do" and the rest) are all methods of the single utterance class TWypowiedzeniePl, and every rule file includes its full header. That class is too large to work with. The Polish construction rules should be gathered into their own rule family that uses the utterance's shared queries. Helpers that other code also needs should stay with those shared queries. Translation output must not change.

Right now every function in this file is a member of TWypowiedzeniePl and comes through engine/untTransWypowiedzeniePl.h. PlaceRussianPersonInPain, PlaceRussianPersonAffected and PlaceRussianDativeBeforeNielzya are Polish-to-Russian passes. Each one walks WordList, filters on emitted pronouns or other conditions, and moves a word. MovePersonBefore is the small mechanical helper they call to do the move: it remembers whether the target position started the sentence and then calls WordList.MoveWord. Because of this, every rule file sees the whole utterance class. Adding a rule means touching that one big header.

I am moving these passes into TRegulyZPolskiego. It is declared in engine/rules/RegulyZPolskiego.h as a virtual subclass of TZapytaniaPl, which is the query layer from untTransWypowiedzeniePl_Zapytania.h. The three Place… passes become TRegulyZPolskiego members. MovePersonBefore is only word movement, not a Polish-specific decision, so it belongs to TZapytaniaPl with the other shared helpers, next to PreferComparativeOverNoun and ClauseMovesTowards in the sibling files. I could move everything into the rule class instead, but then any caller outside the family would lose access. Whether anything outside the family calls MovePersonBefore still needs a check. Virtual inheritance probably lets a later rule family share the same query base. This file's include changes from the utterance header to RegulyZPolskiego.h.

Other parts have to change together. The TZapytaniaPl header must declare MovePersonBefore, TRegulyZPolskiego must declare the three passes, and the utterance class must derive from TRegulyZPolskiego so the steps that call these passes still resolve. Bodies and behaviour stay the same, so the existing translation tests should pass unchanged. I want those tests to cover a dative beside a verb of breaking down, "zepsuł mi się telefon → у меня сломался телефон", and a dative before нельзя, so that the moved passes are proven to still run. A sentence-initial case is also needed, because MovePersonBefore handles the SentenceStart flag.